In the prediction window, pressing Tab jumps between the command buttons, boxes and checkboxes in an order that does not follow the screen, instead of going along the top row, then the second row, then into the grid. Separately, when the grid's rows draw taller than the design estimate (for example with a larger desktop font), the grid stays at the estimated height and scrolls even when the window has room below it. Tab should follow reading order, and the grid should show all its rows whenever the window has room for them, scrolling only when it does not.

In Form_Load, the resizer gets two EqualWidths rules: the bottom row (cmdSmartPred_, chkPoolPicks_, chkOtherFac_, chkOu_) and the top row (lblLines_ through cboTeaser_). Nothing sets a tab order, so Tab probably follows whatever order the widgets were created in, not the order they appear on screen. I plan to name the two rows once as lists, pass them to the rules, and then walk top row, bottom row, then Grid_, calling QWidget::setTabOrder between each widget and the one before it. The labels take no keyboard focus, so I skip any widget whose focusPolicy lacks Qt::TabFocus. That keeps the chain running only through controls a user can actually land on. Building the order from the same lists the rules use keeps the layout and the tab order from drifting apart when someone edits one row.

In FitGridToWindow, the grid is resized to the smaller of rows (the design's twips estimate) and below (the room under it). The code already knows drawn, the height the rows really take, but uses it only to decide whether a scroll bar will appear. So when the rows hold a larger face, drawn exceeds rows, and the grid is cut to the estimate and scrolls even with room to spare. I intend to set the height to the larger of rows and drawn, capped at below, and to treat the grid as scrolling exactly when drawn exceeds that height. This also fixes the opposite case. Today, when rows is more than below but drawn fits, the grid still counts as scrolling and reserves width for a scroll bar it never shows. The needed width then follows from scrolls, as it does now.

I also want drawn to use horizontalHeader()->sizeHint().height() rather than its current height(). The header's height may not be settled yet when this runs, and its size hint is what it will take. That matches how the lines window measures its heading.

A test should check three things. With a face that makes the rows taller than the estimate and room to spare, the grid's height equals drawn and no scroll-bar width is added. With too little room, the height equals below and the scroll-bar width is included. Pressing Tab from cboLines_ should visit the controls left to right along the top row, then along the second row, then the grid, never landing on the labels.